When the device sends an interrupt saying a value changed on a unit that is not a terminal, such as a feature unit's volume, only the one control object the entity names gets a change notification. The entity refreshes every object of that kind, though. A feature unit carries both a hardware and a software volume, so listeners on the other node are never told and keep showing a stale value. Every object the entity refreshed for that change should be announced, while objects of other kinds on the same entity stay quiet.

Right now `NotifyControlChange` in `CUsbHalUac2` looks up the entity. If the entity is not an input or output terminal, it calls `HalNotifyControlChange` once with the entity's `objectId` (when `m_pCallbackObject` is set) and returns `STATUS_SUCCESS`. The entity itself has already refreshed all of its objects of the affected type, so the HAL-level notification is the only thing missing. The trouble is that it covers one object when the refresh covered several. For a feature unit's volume, the hardware volume node gets the notify and the software volume node does not.

I'll put this in a small helper. It walks the entity's objects with `GetObjectCount` and `GetObjectAt` to find the named object's `GetType()`. It announces the named id first, then every other object whose type matches. The non-terminal branch calls the helper instead of the single notify. I'm not announcing every object on the entity, because that would wake mute or other listeners for a change they did not have. I'm also not changing the entity interface to report what it refreshed: matching by type mirrors how the entity refreshes. If the named object is not found, the type falls back to the input-terminal type. A non-terminal entity probably carries no object of that type, so in practice only the named id is announced. If `GetObjectCount` fails or there is no callback object, nothing is announced. The first is a change from today, where the named id was always sent, and is worth a look. The terminal path with the connector control is left as it is. The header comment for `NotifyControlChange` needs updating to say that objects of the same type are announced too.

A test should pin down the following. With a feature unit holding hardware volume, software volume and mute, a volume interrupt announces both volume ids, the named one first, and never the mute id. With no callback object, no notification is sent.